Encoding a full page to PNG runs on a single core, which makes it one of the slowest steps in writing out a page. It should use the machine's idle cores. The output must still be byte-for-byte the same whatever the thread count, and the file should grow by no more than a trivial amount. The filter and strategy knobs that lost in benchmarking can go.

Today `PngSettings` exposes several knobs: a filter choice, a zlib level defaulting to 1, a zlib strategy, `alwaysRgba`, and `libraryDefaults`. The header comment records that Up-only filtering at level 1 was the fastest setting measured, and that adaptive filtering and higher levels cost two to five times as much. The encoder hands the rows to spng, which drives one zlib stream. One deflate stream is inherently sequential, so more cores cannot help.

I will split the image data into bands of whole rows and compress each band on its own. Every band except the last ends in a sync flush, so the pieces join into a single valid zlib stream. The checksum has to be combined across the bands. I size bands in bytes (`bandBytes`, default 2 MiB) rather than dividing the image by the thread count, because then the output depends only on the image. A 2480 x 3508 page gives 13 bands at about 0.1 % size cost. A band must hold at least one row, even when a row exceeds `bandBytes`.

Every row is Up-filtered, so the filter and strategy enums go. The level field becomes compressor-neutral, and a negative value means the compressor's default. With `threads` set to 0, the calling thread counts as busy and a helper runs on each core no other page work holds. The benchmark needs rewriting around these settings.

The tests should inflate the concatenated IDAT data with zlib, which checks the checksum, and require the stream to end exactly where the data does. They should check identical bytes across thread counts, including a small `bandBytes` that forces many bands. They should also round-trip both RGB and RGBA images.